In the Model Info and Optional Features dialogs, a person can type text into a drop-down that matches none of its entries and press OK. Today that text is not checked before the dialog stores its values. Such text should be refused: the user is warned, focus goes back to the box, and the dialog stays open. The image should only be written from entries that are valid or left unchanged.

Right now ModelInfoDialog::accept builds a ModelSettings from m_model->selection() and m_band->selection() and encodes it at once. It never asks whether the typed text names an entry at all. OptionalFeaturesDialog loops over its boxes in the same way. What I need is a verdict from each box: a real entry, "keep what was stored", or refused. The combo appears to provide this through choice() and ListName::Verdict. Refusing means warning the user, so the dialog needs a Prompter. I would rather inject it through the constructor than reach for a global, because injection keeps the dialog testable with a fake prompter. Every place that builds these dialogs has to pass one in. I also need to call markOpened at the end of loadFromImage so "Keep" has a baseline to compare against.

I'll add a private chosen(box, label) helper that returns an optional int. It maps Keep to ModelSettings::Unchanged, and on Refused it warns with ListName::refusal(label), calls focusForMending on the box, and returns nothing. accept then returns early, before encode runs and before QDialog::accept. The order matters: model is checked before band, so only the first bad box is reported. Tests should check that a refused text leaves the image and the modified flag untouched, that the dialog stays open, and that exactly one prompt is raised.